For a small, slow step read at a coarse resolution (1 % up, Td 0.5 s, tau 1.5 s, readings to a tenth of a percent), the report still gives a dead time, and its stated bound understates how unsure that figure really is. The dead time should be withheld as too slow for the resolution, like T63 and T86, so the report never places a figure more tightly than the readings allow.

In figuresOf, the dead time's spread joins the central crossing's own error and the shift seen across neighbouring estimates with std::hypot. That treats them as independent, but both come from the same coarse readings, so they can add up. Hypot gives a band narrower than it should be. On this step that narrow band still passes as within bounds, so the dead time is reported while T63 and T86 are already withheld as TooSlow. I intend to add the two parts straight instead, on both lo and hi. That is the safe upper bound, and it makes the dead time just as open as the readings leave it. I am also tightening when pvRest counts PV as stopped. Low noise alone will no longer do. The readings just before the flat run must also move one way, like a staircase, and any change of direction by more than Slack rules it out. This keeps readings that merely scatter from looking like a stop.

In the test, this row now expects none(NoFigure::TooSlow) in the first column as well. The settling columns stay must(). The other rows should probably still hold, but each needs a look, since the wider bound applies to every dead time.